The application object exposes too much of its shared state as public fields. The critical-phase flag, the synthetic-id counter, the raw file counter and the "drive scan saved this run" flag can be read and written from anywhere, though the engines and the results window are meant to reach them only through the engine host. A region-dialog-open flag duplicates state the region dialog can report itself, and an unused icon-key table and its initializer declaration linger. Make these four counters private, keep a read-only way to ask whether a drive scan was saved, and drop the dead members.

Right now CORVANApp keeps m_bCriticalPhase, m_nNextSyntheticId, m_nRawFileCount and m_bDriveScanSaved as public atomics alongside the plain UI flags. Any dialog, saver or test can flip them directly. Saving scan information reads m_bDriveScanSaved straight off the app. The recovery console hands out the address of m_nNextSyntheticId. The scan worker and NTFS tests poke m_bCriticalPhase by name. These are the values the engines coordinate through, so that open access is the problem. The class derives from EngineHost, and that interface is the intended route to them.

I will move the four atomics into the private section, after CreateLogFile, with a short comment saying they are reached through the host's flags. Callers then use host-level accessors. The tests use CriticalPhaseFlag() and NextSyntheticId(). The console passes the address of what NextSyntheticId() returns to SetSyntheticIds, so that accessor must return a reference to the atomic, not a copy. I still need to confirm those accessors exist on EngineHost with reference return types, and see whether the raw file count is reached the same way. Outside code only reads the drive-scan flag, so I will add a public const DriveScanSaved() that compares it to zero. That covers SaveScanInformation without handing out a writable reference. Writers are probably engine code going through the host.

I could leave the fields public and just ask people to use the accessors, but nothing would enforce that. I could also make the app a friend of the engines, but that spreads access instead of narrowing it. Making them private lets the compiler find every stray direct use.

m_bRegionDialogOpen goes away. CSliderOptionDlg now asks CSpecifiedRegion::IsOpen() in OnRawRecovery and OnSelectRange. That keeps the open state with the dialog that owns it, so the app cannot drift out of sync with it. I need to check that nothing else set or read the app flag. OnSelectRange then no longer needs the app reference at all. m_strIconKeys and the InitFileTypeIconTable declaration look unused. Before deleting them I will search for the definition and any caller, including the results window's image list setup.

Tests should pin down the behaviour that previously went through the fields. InitState still yields -16 for the synthetic id. With the critical flag set to 1, a cancel request is refused with the "Can't exit while searching critical information." prompt and the abort flag stays 0. Once the flag is 0, a cancel becomes a stop and sets abort. The NTFS journal test still leaves the critical flag at 0 after both passes. A saved volume scan should carry the drive-scan-saved flag read through DriveScanSaved().